The same message texts are typed out separately in several headers. The opening-balance completion message, for example, is written both in the OPENING BALANCE form's texts and in the account modification's messages. A spelling fix in one place can then silently miss the other. Each message should live in a single catalogue, kept word for word as users see it today. The opening-balance form should take its texts from that catalogue.

Right now the opening-balance header defines its own QString literals in its text namespace: CodeMissingNew, CodeMissingModify, CodeNotFound, AlreadyOpen, Saved, Modified, and our own NotOpen. The account modification keeps a second copy of the Modified wording as accountmsg::kDone, and the debit/credit list and item headers hold their own literals too. Since the shared catalogue header now has an opening group, I want the form's names to stay so its callers keep compiling. I'll make those names const QString references bound to the catalogue entries rather than copies. That way there is exactly one object per text, and accountmsg::kDone can point at the same kModified. Binding a reference to a namespace-scope object should be a constant initialisation, so it probably doesn't add start-up ordering worries.

I only alias the names the form still uses through text. CodeMissingNew and CodeMissingModify move to the catalogue as kCodeMissingNew and kCodeMissingModify without an alias, so any code still naming text::CodeMissingNew or text::CodeMissingModify needs a look and a switch to the catalogue. A test should pin the texts down character for character, capitals included. It should also check that text::Modified and accountmsg::kDone refer to the same string.